The clean-output kernel always computes the LEVEL and LIFT blend for both channels and then picks per lane, even when the stereo mode shapes both channels or neither. That wastes work on a hot path. It should skip the blend or the lane select when they are not needed, with results unchanged, and a test should cover every choice of shaped channels.

Today cleanOutputsOf loads x and levelLift for every sample, computes v + (v * levelLift - v) * modeFade, and then selects between that and v through channelMask<W>(shaped). For both-shaped or neither-shaped modes, the select, and in the second case the whole blend, are wasted. The Lanes value is known before the loop starts. So I build the masks once for V and for Pair, branch on shaped[0] and shaped[1], and call a run templated on a Shaped count of 0, 1 or 2. Only the mixed case keeps a select, using the wide mask when W matches V and the narrow one for a Pair tail. I keep the branch outside the loop rather than computing the mask per width inside it. That keeps the inner body free of runtime conditions.

The mixed case must still pick the right mask for the tail width. The neither case must pass x through exactly. The test should cover all four Lanes combinations at baseline and at the available SIMD level, over kMost frames. It should check processed and clean for exact equality against the formula on shaped channels (even index for channel 0, odd for 1) and against the input elsewhere. That catches a mask swapped between channels or a bad tail.